During an update made of thousands of small files, the loading page repaints for every file the worker reports, so the wizard spends its time redrawing and feels sluggish. The page should refresh only a few times a second and show the latest state of each kind. It must still keep notifications in order and end on the last file's name with its bar starting from nothing.

Today CPGBase::Notify posts every notification straight to the UI thread as its own OnNotify call. Only progress is coalesced: QueueProgress uses an atomic flag so that one OnProgressUpdate waits at a time. A burst of small files therefore queues one notify post per file, each naming the file and resetting the bar. I want notifications and progress to share a single pending showing. That showing is throttled to at most every kShowEveryMs, and a QTimer::singleShot covers the rest of the interval when the last showing was too recent. Notes collect under a mutex in order, and a "downloading" note that directly follows another one just replaces its text. Other codes still queue each time, so their order and count are kept and only runs of file names collapse. Show swaps the notes out, clears the queued flag, replays them and then updates progress, so progress always follows the file name.

One edge case is the end of the work. The worker's final notes might still be held by the throttle, so the done post should call Show first, before OnWorkerDone. The test can no longer settle once and check. It has to pump until the bar or label reaches the expected value. It should also fire 2000 notify-and-progress pairs followed by "last.KL_", then expect that label with the bar at 0.